When an export of the result rows is cancelled, the written file can end partway through a block, because it is cut after the last piece written rather than after the last block written whole. Cancelling should leave the file ending at a block boundary, so the partial file stays consistent with "every block before a cancel". The one exception is a block too large to hold in memory: that file ends after its last piece.

Today writeRows walks the range with forEachPieceUtf8 and appends each piece's rows to the buffer. On m_cancelled it resizes the buffer back to pieceStart, dropping only the piece being appended. A block can span several pieces, so the earlier pieces of the current block stay in the buffer and reach the file, leaving a block half written. To fix this I track where the current block's rows begin in the buffer: whenever piece.block differs from the last block seen, I record pieceStart as blockStart. On cancel I truncate to blockStart instead of pieceStart.

There is one edge case. When the buffer reaches saveChunk and is flushed partway through a block (piece.last is false), part of that block is already on disk and cannot be taken back. So I set blockStart to -1 there and fall back to pieceStart on cancel, ending after the last whole piece. The header comment needs the same caveat. A test should cancel within a multi-piece block and check that the file ends at the previous block, and also cover the case where a flush happened mid-block.